Go plugin programs cannot import "os/user" today, so they have no way to look up accounts by name or id. Offer that standard package to plugin programs, with lookups of real accounts and clear "unknown user" errors matching standard Go behavior.

Right now the interpreter's standard library registry has no user package, and the import policy table lists "os" but not "os/user". An import of it is therefore probably refused the same way "internal/oserror" is, with "not offered to plugin programs". I'll write a native UserPackage, declare it alongside EllipticPackage in the lib header, register it in Std(), and add "os/user" to kTable with the same policy as "os". A native package fits better than interpreting the real Go source, because lookups need the host's account database and that is how the neighbouring packages are built.

For the test I'll add a case to StandardPackagesFromGoSource that pins both paths. LookupId("0") should give Username "root" and a nil error. Lookup of a name that cannot exist should print Go's exact text, "user: unknown user no-such-user-x43". The expected output assumes uid 0 is root on the test host.